Failed sign-ins are remembered per address for a quarter of an hour. A flood of failures from many different addresses inside that window makes the remembered set grow without limit. The memory use should have a fixed ceiling. Once the limit is reached, the oldest failures should be dropped first. An address that failed again more recently must keep its count and its delay.

Today `failed` appends a (time, address) pair to `byLastFailure_` for every failure. `forgetIdleLocked` only pops pairs from the front once they are older than `kForgetAfterMs`. Within those fifteen minutes nothing bounds the deque or `entries_`, so many distinct addresses can grow both freely. I'll add a cap in the header. After each append, `failed` drops pairs from the front while the deque is over the cap. That dropping goes into a helper that both paths share, so the idle path and the size path can't drift apart.

The erase test has to change for the size path. The old check, last failure plus `kForgetAfterMs` at or before now, would never fire there, because the front entry may still be recent. I'll erase the address only when its last failure is no later than the popped pair's time, meaning that pair was its latest. For the idle path this only postpones erasure until the address's latest pair reaches the front and is popped. Note the cap counts failures, not addresses, so one noisy address takes many slots.

Tests should check three things. Going one past the cap with distinct addresses forgets the first address. An address with a later failure survives when its older pair is evicted. Idle expiry behaves as before.